Callers outside the skill import code cannot learn which "## " section headings it recognises, what skill block kind each one maps to, or how confident that mapping is. The only way is to run a full import and inspect the result. Other tools, such as editors, linters and docs generators, need the same recognised headings and the same matching rules without duplicating the table.

Today the heading rule struct, the kHeadingTable array and find_heading_rule all sit inside an anonymous namespace in the importer. The lookup trims the heading, lower-cases it fully and compares it whole against each rule. Nothing outside this translation unit can reach any of it. I could copy the table into another consumer, but two copies would drift. Instead I move the HeadingRule struct into the public header next to MappingConfidence. I keep kHeadingTable private and constexpr, and expose it read-only through a function returning std::span<const HeadingRule>. That way callers can't modify it and the storage can change later. I also move find_heading_rule out of the anonymous namespace unchanged, so import and any outside caller share one matching rule.

The header needs its declarations to come after SkillBlockType. It probably also needs <span> included, which I should check. The kHeadingTable initialisers now refer to the public struct, and their order stays the same.

Tests should pin several things. Every table entry should be found by find_heading_rule, including mixed-case and padded input. Unknown headings should return nullptr. The returned pointer should point into the span the table function returns.